When a name list holds a name that draws nothing, such as a line with only a braille blank (U+2800), the batch output stops at that line with an error. That character is not white space and is a valid file name, so the line is neither skipped as blank nor refused. It should be skipped like a blank line and listed by line number in the closing information box, and the other names should still get their images. Also, when a line does end the run, the report should say so if the files already made for the earlier names could not be written.

Today `writeNameList` walks the names and calls `CreateSign(line.name, false)` for each one. Any `std::exception` is turned into a `std::runtime_error` naming the line and its shown file name, and that ends the run. A name made only of inkless characters gets past the blank-line check and the file-name check. The drawing then probably divides by a zero extent through `divideChecked`, which throws a plain `std::domain_error`. So one harmless line kills the whole batch, even though what it really means is "nothing to draw", the same as an empty line.

I want to catch exactly that case and nothing broader. Catching `std::domain_error` would also swallow unrelated domain errors, and checking for ink before drawing would repeat the layout logic. So I'll give the division-by-zero failure its own type, `ZeroDivide`, a subclass of `std::domain_error` with the same message, and have `divideChecked` throw it. Other callers that catch `std::domain_error` or `std::exception` keep working. In the loop, a `ZeroDivide` catch comes before the general one. It records the line in an `undrawn` vector of `batch::RefusedLine` with the reason 何も描かれません and continues, so `files->add` is never reached and no file appears for it. The `continue` also skips whatever follows in the loop body, so I need to check that the progress count still comes out right.

The information box already lists refused names: a heading with the count, up to `maxRefusedShown` entries as "N 行目「name」: reason", then "ほか N 行". Rather than copy that block, I'll pull it into a helper that takes the heading and the vector. `skippedLinesReport` then calls it once for `list.refused` and once for the undrawn lines, with the heading 何も描かれない名前の行 %1 行を飛ばしました:. The helper returns an empty string when there are no lines, so the report stays as it is when there are none. `skippedLinesReport` gets the undrawn vector as a second argument, and the one call site passes it.

The second problem is the hard failure path. When a line really fails, the exception unwinds through the `std::optional<batch::SealFileBatch>`, and the earlier files are left to be written while it is destroyed. A write error there cannot reach the user, so the message could claim the earlier files are kept when they are not. Before rethrowing, I'll call `files->finish()` when a batch exists. If that throws, I'll append its text to the message after a line break, then throw the combined message. This fits the commit-error reporting being improved alongside, where a failed commit now says how many files took their names.

Edge cases. When no format is chosen, `files` is empty and only the guard runs. An undrawn line in the middle must not break the numbering of later lines, since each entry carries its own `line.line`. More than 20 undrawn lines get the same truncation as refused ones. A list with both refused and undrawn lines shows both sections, refused first, after the blank-line count.

The test should run a list of 山田, a braille blank, and 佐藤. It should check that only the two image files appear and that exactly one information box comes up, whose text ends with the undrawn heading for 1 line and the entry for line 2 with its reason. The existing test for an unwritable file should still pass, showing that a real failure still ends the run, names its line and keeps the earlier files.